The three-channel device (pallix) can only describe its register-table forms. The microcode download page and the data RAM page have no description in its tables header. So the shared microcode build cannot be given those pages' control layout the way it gets the register forms. Expose them so the build can carry them.

The pallix tables header currently declares only the row tables and the four register-table forms: ChanConfigForm, MainConfigForm, IoConfigForm and DiagConfigForm. The MicrocodeBuild is gaining a MicroCodeFormSpec and a DataRamFormSpec, and pallix's Build() fills them from this namespace. So the header has to declare MicroCodeForm() and DataRamForm() and include MicrocodeForms.h for those types. I keep them as free functions next to the register forms rather than building the specs inline in Build(). That matches quarrow and istrel, which get the same two declarations. The header comment drops "register-table" since it now covers every form.

The pallix definitions differ from the two-channel ones. There are three code RAMs and three data RAMs, and three columns and radios. The Data Ram 2 and 3 fields pass false. The sequence and fault-LED controls are used, but not the code RAM read buttons. A test should check that pallix::Build() carries three data RAM files, does not select the page before reading, and has the field and control IDs these functions return.